The comparison table only shows each step against its predecessor. It gives no way to see how a step fares against the reference library the project checks results with, so it is hard to tell whether any step gets anywhere near that library. There is a second problem. After the user changes the bound or the chosen steps, the old result still looks current. The table should show the factor against the reference, and it should visibly mark a result that no longer fits what is selected until a new comparison runs.

CompareModel's Column enum runs Step, Median, Across, OverPrevious, Why, Passes, Checked, Verdict. The data already carries an overReference factor per ComparedStep, but no column reads it. I add OverReference between Why and Passes, because the reference factor reads naturally after the step-to-step explanation. It is right-aligned like the other numbers and shows FactorWithInterval, or an empty cell when a step has no reference. Inserting it mid-enum shifts Passes, Checked and Verdict, so any code that relies on their numeric positions needs a look. That includes hiding the Verdict column when there is no baseline. The class comment also has to list the new column. The tests pin the text of a slower step: "680× langsamer [667–690]" rather than a factor below 1.

For the staleness problem, I add SetStale and Stale backed by m_stale. Clearing the result would lose what the user just measured, and greying keeps it readable. SetStale returns early when the value does not change. Otherwise it emits one dataChanged across every row and column, and only when there are rows. The stale grey in ForegroundRole has to take precedence over the red and green, verdicts included. A test checks for a single signal, grey in every column, and the colours returning once the flag is cleared.